The safetensors load benchmark and the demosaic benchmarks each run a Python script that times its own passes and writes the durations to a file, then feed those durations back as manually timed iterations. The load benchmark keeps its own scratch folder, its own cleanup and its own copy of that read-and-replay loop, so the same logic lives in two places and can drift apart. The load benchmark should use the same shared scratch folder and the same way of turning script timings into iterations as the demosaic benchmarks, and the benchmarks' figures should stay as they are.

The shared benchmark header already provides a scratch folder (BenchScratch, with RandomWeightDirectory returning it) and TimeJaxForward. TimeJaxForward builds a command for faldera_jax_forward.py, runs it with std::system, and reads one duration per line from a file. It skips the benchmark when none are read. Otherwise it assigns the durations to iterations with SetIterationTime, cycling through them with a modulo index. The safetensors numpy load benchmark has its own version of this. It creates a random temp folder, runs its script, reads durations, and replays them the same way. It then removes the folder itself in main.

I plan to move the read-and-replay part into the header as TimeScriptPasses(state, command, durations_file, failure). TimeJaxForward keeps building its own command and passes it in along with its existing skip message. The load benchmark passes its command, built by its Python helper, and keeps "the safetensors package could not load the file" as the message. I could have given each caller a function that only returns the vector of durations. But both callers do the same skip-then-loop, and putting all of it behind one call means the modulo replay is written once. Leaving JAX-specific code in the header and duplicating the rest would keep the problem I am trying to remove.

One edge case behaves slightly differently afterwards. The load benchmark currently has two messages: one for a failing exit status and one for an empty durations file. The helper treats both cases as one failure and reports only the caller's message. I accept this, because either way the reason is that the script did not produce timings. If the script exits with a nonzero status, the helper does not read the file, so durations left over from a previous run cannot be picked up. The replay index wraps around, so if the framework runs more iterations than there are recorded passes, the index stays in range. SetBytesProcessed in the load benchmark runs after the helper returns and still uses state.iterations(). When the benchmark is skipped, that value should probably be zero, so the call stays harmless.

The load benchmark also needs to include the shared header, drop its own Scratch, and call RemoveBenchScratch in main. RemoveBenchScratch presumably already exists next to BenchScratch, and I should confirm that. The fstream, random and vector includes that only its removed code used can go. The header comment should now mention both the model-library benchmarks and the demosaic ones. To test, I would run both benchmarks and check that the manual-time rows still show one iteration per recorded pass. I would also point the Python path at something broken and check that each benchmark is skipped with its own message.